Each format loader's fillInstrument clears only the type, sample pointer, name and fileName of the reused InstrumentRecord. Any other field the loader does not set keeps stale data from whatever the record held before. Every load should start from a fully empty instrument so nothing carries over.

Right now fillInstrument in this 669 loader, and the same function in the other format loaders, resets the record by hand. It zeroes type, nulls sample and memsets name and fileName, then fills name and fileName from the sample record and sets rateHz to kRate and volume to soundkit::kMaxVolume. The trouble is that the reset lists fields one at a time. Any member of soundkit::InstrumentRecord that is not in that list and is not set later keeps its old value. The same happens with any field added to the struct later, and the loaders drift out of step. Assigning a value-initialized InstrumentRecord{} resets everything at once and stays correct as the struct grows. This relies on InstrumentRecord being a plain aggregate whose default state means "nothing to play", which I still need to confirm.

I am making the same change in every loader. The name and fileName loops then write into already-zeroed arrays, so termination is still guaranteed. The std::memset calls go away here, but the include may still be needed elsewhere in the file. A test should fill a record with junk, call fillInstrument, and check that every field the loader does not set comes back at its default value.